When a UTF-16 state file has a key with a lone surrogate, loading the file again adds a duplicate line instead of replacing the old one. Such keys should match themselves in any case, so that merging the same file repeatedly leaves the state lines stable.

Today mergeStateText lower-cases keys containing surrogates or cased characters with QString::toLower(). The header's new comment describes what goes wrong: toLower() pairs a lone high surrogate with the character after it, so "\uDB00=" comes back as "\uDB00\uDC3D". The hashing helper and sameKey in the index use the same lowering, and sameKey with equal sizes uses compare with Qt::CaseInsensitive instead. So a key such as "Key\uDB00x" probably lowers or compares differently from its own line, fails to match, and gets appended on every load. The reference merge in the test helper lowers with toLower() too, so it would agree with the bug.

I'll add a static lowerKey(QStringView) that walks one character at a time. It lowers a real high/low pair as one code point, keeps lone surrogates as they are, and lower-cases everything else with QChar::toLower. The hash, sameKey (plain equality first, then equal lowered keys) and the prefix lowering in mergeStateText all switch to it, and so does the reference merge, so that both agree. A test should write a UTF-16 file with "KEY\uDB00X=2", load it twice over "Key\uDB00x=1", and expect one replaced line with "other=1" left unchanged.